When the demo data set is created, its TCLASSZ file records absolute paths to the data and document folders. If the program folder is then copied or moved, TCLASSZ still points to the old location. The demo setup should write these entries relative to the program folder, so a copied folder names its own demo data set.

Right now DemoDatensatzAnlegen writes TCLASSZ through the plain TextDateiSchreiben. It passes the program folder plus "TCLASSZ" and the two full paths, dat and dok, so the file holds absolute lines. Elsewhere TCLASSZ now has its own writer, TclasszSchreiben, from records/Pfade.h. That writer stores folders that sit inside the base folder relative to it, and TclasszLesen resolves them against the folder being read. It is probably also what the data-file change path uses. So the fix is not to build relative strings by hand here. I call TclasszSchreiben(prg, dat, dok, fehler) and let that one shared rule decide. This keeps the line format (CRLF, trailing slash) consistent with every other writer.

Both demo folders are created inside prg, so the entries should come out as "Demodaten/" and "Dokumente/". I add a short comment on why relative paths matter. The existing demo test has to change from expecting p + "Demodaten/" and p + "Dokumente/" to expecting the bare relative names.